Children started by the launcher inherit every descriptor the program holds that isn't close-on-exec, such as the web engine's files or a server's sockets. A launched program should get only standard input, output and error, so those files and sockets stay with the parent.

In exec_child, the clone-based child for waited-for processes sets up descriptors 0, 1 and 2, then resets signal handlers and execs. Nothing closes the rest. The header comment claims every descriptor the launcher opens is close-on-exec, and that holds for our own pipes. It does not hold for descriptors that other parts of the process open without the flag, and we don't control those. So the child inherits them, and it can keep a socket or file alive after the parent closes it.

The fix is to call closefrom(3) right after the dup2 calls. The child shares memory with the parent and runs on its own stack under a signal mask, so it must not allocate. closefrom allocates nothing: it uses close_range or walks /proc/self/fd. Marking each foreign descriptor close-on-exec is not workable because we don't own them. The detached path goes through posix_spawn, and that child should also end up with only the three standard descriptors; I still need to check that. The header comment in the interface file must be reworded. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and expect only 0, 1 and 2.